The pre-flight checker accepts install packages that the real installer later refuses. It never compares the install script's values against what the installer turns away. It also never checks that members split across multi-volume ARJ sets carry on properly from one volume to the next. A broken split, or a volume with no archive in the middle of a chain, goes unreported until an install fails on the target machine. The checker should report these problems up front, next to its other findings.

Today check_script checks the install script's target, including its length against the installer's 79-character path buffer, and then stops. Nothing checks the other conditions under which the installer refuses a script. I want a separate refusal check that takes the script values and the target and adds to the same Problems list, called at the end of check_script. It belongs in a header next to member_rules so the rules stay in one place. The rule details live in that new unit and still need writing.

In check_archive_layout the loop walks every volume through next_volume. For each member header it runs the DOS name rules, but it looks at each volume on its own. A member continued into the next volume is never matched against what follows. I want a chain tracker that lives across the whole loop and is fed each member's volume path, name, flags, extended_file_position and a size. The size is compressed_size for method 0 and original_size otherwise, taken from g_member. After the loop, chain.end reports any split still left open.

When a volume has no ARJ main header, I reset the chain. The continuation that was expected simply isn't there, so I should not go on to mismatch members of later volumes against it. Per-volume "cannot be opened" problems stay the same. Tests should cover a clean two-volume split, a mismatched file position, a set that ends while a member is still continued, a volume in the middle of the chain with no archive, and a script the installer would refuse.